The profile-storage tests repeat the same two setup lines, creating the application object named "OLDiscovery" and setting the company registry key, in about a dozen places. This includes a second reader object and per-case objects inside loops. The noise hides what each test actually checks, and any change to how the program builds its application object would have to be copied everywhere. I want the tests to state once what application object OLDiscovery creates and then use it by a single declaration. The behaviour checked must stay exactly the same.

Almost every test in this file contains `CWinApp app("OLDiscovery");` followed by `app.SetRegistryKey(kCompany);`. The same pair appears for the `second` reader in the fresh-reader test and inside the case loops of the non-regular-file, byte-for-byte QSettings and link/other-user tests. The pair describes one fact: what application object OLDiscovery sets up. Nothing else distinguishes the copies. The other test files in this round are getting the same treatment: their local `Record`/`Device` builders give way to a shared `testsupport::MakeDevice`.

I need a way to write that setup once. A helper function that returns a configured `CWinApp` by value is the obvious first idea, but an application object is probably not meant to be copied or moved, so I would rather not depend on that. A fixture member would be worse. Several tests write the profile file through the sandbox before constructing the app, including the hand-edited file, the 32-bit number parsing and the foreign-bytes tests. The loop cases build their own sandbox and app per iteration, and the fresh-reader test wants a second independent object after the first has written. A member created in the fixture would fix the construction moment and the count, and that would change what those tests exercise.

So I will use a small type in the anonymous namespace, `OLDiscoveryProfileApp`, that derives from `CWinApp`. Its constructor passes "OLDiscovery" to the base and calls `SetRegistryKey(kCompany)` in its body. Each test then declares one where the old pair stood, so the point of construction stays exactly where it was. The order also stays the same: the base is fully constructed with the name before the key is set, just as the two statements did it. Because it is a struct, the inheritance is public. `app.RegistryKey()` still resolves, and `GetProfileString`, `WriteProfileInt` and the rest still accept it by converting to the base. A one-line comment on the type says it is the object as the program makes it, so a reader does not have to look elsewhere.

Some tests must keep constructing `CWinApp` directly: the test about the name coming from the program file, and the one about the profile being named after the app when there is no company key. Their subject is how the object behaves without this exact setup, so the helper would defeat them. I will leave those alone and replace only the places that spelled out the full name-plus-company pair.

The fresh-reader test needs two of these alive at once, `app` and `second`. That was already the case before, so the type adds no new constraint. The `kCompany` constant must be defined before the struct, since the constructor uses it, and it already sits at the top of the namespace. `UnwritableStoreReportsFalse` still writes the blocking file before constructing the app, and the line order there is untouched.

No new test is needed. This is a pure restatement of setup, and the existing assertions are what pin it down. The company folder path, the byte-for-byte match with QSettings, the refusals on links, and the defaults for non-regular files must all still hold with the new declaration. If any of them changes, then the derived type is not equivalent to the old pair, and that would be the thing to look at.